Production asks the main window whether a logger's firmware version is the expected one, and the window has to pass that question on to the production tab. The production chain should be able to ask the production tab directly, without routing the question through the window.

Today CProduction::CheckVersion and RecheckVersion call window->CheckProdVersion(). The window probably answers by asking ProductionTab::ExpectsVersion with the logger's firmware text. That makes the window a go-between for a question it does not own. The same pattern shows up elsewhere: audit and status calls also go through the window, and those are being moved onto their own lines. I'll add a small interface, ExpectedVersion, with a pure virtual ExpectsVersion(const QString &) const. ProductionTab inherits it next to TabBase and marks its existing method override. CProduction then keeps a pointer set through CheckVersionWith and asks it with parts.config->FirmwareText().

I'd rather use an interface than hand CProduction the whole ProductionTab, because production only needs this one answer. The pointer must be set before a version check runs, or CheckProdVersion dereferences null. Whoever builds CProduction still needs a look to confirm it wires the tab in. A test should check that a matching firmware text moves the state to RenameVxl and a mismatch reports the error, in both the first check and the recheck.